The level loading screen shows only its translated title, so players stare at a bare preloader while a level loads. It should also show a random gameplay tip from the player's profile tips, and show nothing extra when no tip is available.

Right now LevelProgress::Initialize looks up the preloader title through the game texts system, falling back to the raw code when there is no texts system. It passes the title to the Flash movie through SetText, and that is all. The tips already live with the profiles, so I'll ask the game's ProfileManager for its tips manager and a random tip. The profile manager can be missing, for example in tests or very early startup, so I guard it the same way the texts lookup is guarded and fall back to an empty string. I keep the tip in a member, _tip, rather than handing a temporary's c_str() to Flash, so the string outlives the call.

If the tip is empty I skip the SetTip call entirely. The movie then keeps whatever it shows by default instead of an empty field. The movie probably needs a SetTip handler, which still needs a look. I'm assuming GetTipsManager never returns null once profiles exist, and that should be checked. A test should cover both cases: with profiles, SetTip receives a non-empty tip; without profiles, only SetText is called.